In full screen the player still shows its menu bar across the top of the screen. It takes a strip of the picture, and the game is centred in the space left below it rather than on the whole screen. Full screen should show only the game on black. The menus should stay reachable, coming out when the pointer reaches the top edge or when Alt or a menu's access key is pressed, and going away again afterwards. Keyboard shortcuts must keep working while the bar is hidden. When the bar appears it must not move or resize the game. Leaving full screen must give back the window exactly as it was, bar included.

Today setFullScreen(true) calls showFullScreen, stretches the geometry to the screen and calls layoutContent. That function picks the zoom with largestZoomInside against m_surface's size and centres the content inside the surface. The surface sits under the menu bar, so the bar keeps its full height on screen. The zoom is chosen for the screen minus the bar, and the picture is centred in that reduced area. The help text in kControlsText only says F11 toggles and Esc leaves; it says nothing about how the menus behave in full screen.

I could hide the bar with setVisible(false), but a hidden QMenuBar loses Alt handling and its mnemonics. Actions that live only on menus could also stop answering their shortcuts. So I keep the bar in the layout and give it zero height with setFixedHeight(0). To let it come out, I set its minimum back to 0 and its maximum back to QWIDGETSIZE_MAX. Changing the bar's height moves the central widget up and down. To keep the picture still, layoutContent must place the content in window coordinates and then subtract m_surface->pos(). That offset lets the surface move while the content stays put. The zoom now comes from the window's whole size. The vertical origin comes from a small pure helper, fullScreenOrigin(content, screen, barHeight). It centres the content below a strip as tall as the bar's sizeHint, so the bar only ever covers black. When there is not enough room for that strip, it sits as low as it fits. When the content is taller than the screen, it is centred.

The bar has no height, so nothing can be hovered to call it. I add a thin child widget, m_barEdge, along the top of the window, kBarEdge pixels high. It is raised above everything and visible only while the bar is tucked in full screen, and resizeEvent keeps its width right. To catch the other triggers I install an application-wide event filter on entering full screen and remove it on leaving. Enter on the edge brings the bar out. FocusIn on the menu bar covers Alt pressed alone. For Alt plus a letter, the menu opens through a ShortcutOverride-driven path, so I check for it there. The bar has to be out before the popup is positioned. barWanted compares the pressed Alt combination against QKeySequence::mnemonic of each visible, enabled top-level action, and only when the window is active.

Putting the bar away is trickier. Leave, FocusOut, Hide (a popup closing) and the Alt key release all mean it might be done, but they arrive in bursts. Menus can also be mid-transition. barMayGo queues a single zero-delay check behind a flag. That check tucks the bar only if we are still in full screen, no popup is active, the bar lacks focus, and the cursor is outside its rect.

Edge cases: Escape while the bar has Alt focus should just drop focus, with full screen staying on. Leaving full screen must clear the fixed height so showNormal and fitFrame restore the original size. Entering full screen must tuck the bar before showFullScreen, so the first layout already uses the final position. The help text should also mention the top edge and Alt.

Tests should pin fullScreenOrigin in its three regimes: a fitting strip, a squeezed strip and overflow. The offscreen full-screen test should expect a zero bar height and an origin shifted by half the bar's sizeHint. A desktop run should also cover the main cases: the pointer at y=0 brings the bar out without moving the picture, moving away hides it, Alt shows it with focus and Escape hides it, Ctrl+O still fires, and F11 restores the windowed size and bar height.